A log-in that finds no password-check turn and is told to come back is now recorded as a failed log-in, which inflates the event log's counts. Also, a checked log-in takes back its connection place between its check and its answer, so places fill up. Both should stop, and the header contract should say so.

Today dispatch marks the caller as holding no place only while checks_.take waits, then clears it at once. handle sets it again only when there is a workstation save to wait for. So a log-in between its check and its answer holds a place again. That gap is not needed: the check turns already bound how many log-ins are past their wait. I want holdsNoPlace to stay set from the turn's wait until handle answers. handle then clears it after waitSaved, and its exception path has to clear it too, or a malformed request would leave the flag stuck. The listener's header comment about what counts toward the caps needs rewording to match.

Second, when no turn is found, the code falls into the failure branch and calls failedLogIns_.failed, as if a password had been wrong. That log-in had no password checked; guessedNothing already makes it count as nothing at the slow-down. It should count as nothing in the event log too. So only a refusal by the slow-down itself, where no check was taken, reports a failure. The contract comment in this file should state both points and point at refusal_log.h. A test should pin down two things. A turn-starved log-in adds no failed-log-in line. A checked log-in holds no place until handle returns, including when handle throws.